The finder already streams ripgrep and ugrep hits to fzf as they arrive and cuts very long lines, such as minified code or a dump, down to a screen's worth. The other pickers do not. The note list's content search waits for rg to finish and holds the whole output, long lines included. The shell log search prints rg's or grep's lines in full. A single huge line can stall these pickers or flood them. All of them should stream hits and cut long lines the same way the finder does, and the finder's own behaviour should not change.

Today the finder's command file carries its own copies of the machinery. ListWriter batches standard output and throws ReaderGone on EPIPE. stream_output reads a child's pipe in chunks and kills the child if anything throws. HitLines keeps the first `fields` TAB-separated fields whole and at most kHitTextBytes of the text after them. content_hits builds an rg command with --null, --max-columns and --max-columns-preview, and then parses complete "file NUL line:text LF" records as they come. Elsewhere, rg_content_hits in the note files code runs rg through command_output_allow_failure. It returns the whole vector at once, with no column cut, and returns nullopt when rg is missing. The shell log search hands rg or grep straight to standard output.

The need is for one streaming, cutting path that every picker shares. Copying the finder's code into each picker would make three diverging versions of the same tricky byte handling. Keeping the vector-returning rg_content_hits would keep the problem itself. So I am moving ListWriter, stream_output and HitLines out of this file into a shared header. rg_content_hits becomes a streaming function. It takes `options`, `paths` and a per-hit callback, and it adds the fixed --no-heading, --color=never and --null itself, plus the cut options from rg_cut_options. The finder's content_hits then shrinks to one call: it passes --line-number, --with-filename and --smart-case, and no paths. With standard input on /dev/null, rg with no path searches the working directory and prints names without "./", as before. I still need to check that rg_cut_options gives the same byte limit the finder used, so its lists look the same.

The shared stream_output needs one change. The log preview has to stop reading once it has enough lines, so the take callback now returns whether more is wanted. Every caller must therefore return true: the ugrep emit lambda, the pending-drain lambda in ugrep_hits, and the record loop inside rg_content_hits in the note files code. HitLines::take also appears to report this now, and the log code builds HitLines with a byte count as well as a field count. The place where ugrep_hits constructs its HitLines still needs a look so that it passes the same limit as before. With the writer, reader and line cutter gone from this file, the includes for unistd.h, cerrno and climits go too. The new hit_lines and note_files headers come in.

For the note list, the nullopt return disappears, so the caller checks which("rg") itself and passes "." as the path. That keeps its old behaviour of searching "." with --hidden, -H and --line-number. A rg that cannot start still throws.

The edge cases the moved code must keep are these. A file name holding ':' or a line feed must stay whole, because records are only split after the NUL. A last record without an LF is still parsed at the end. The cut backs off rather than splitting a UTF-8 character, even one that began in an earlier piece. A trailing CR is dropped. A first field longer than PATH_MAX is treated as a non-hit and not held. fzf going away must still surface as ReaderGone and must kill the child, not leave rg running.

Tests should pin down several things. The finder's mf-search output for ordinary hits should be unchanged. A line longer than the limit should come out cut with rg's note. Names with a TAB, ':' or LF should survive the finder's content hits. The note list with a query should give the same lines as before when rg is present and nothing when it is absent. A callback that returns false should stop and reap the child.